The ibt command-line tool can show a recording's header, variables, session info and CSV columns, and it can write a demo session. It cannot answer two basic questions about a driving session: how long each lap took, and where on the track one lap gains or loses time against another. Users want a `laps FILE` command that prints one line per lap, timed from start line to start line, beside the time the simulator reported. They also want a `delta FILE LAP REFLAP` command that prints the running time difference between two laps along the lap as CSV. Without these, comparing laps means exporting raw CSV and working it out by hand.

Today the tool's test file covers `info`, `vars`, `session`, `csv` and `synth`: bad-input handling (one line on standard error, status 2), help for every command, and a synth round trip that the other commands read back. The dispatcher and usage text now route `laps`, `delta` and `compare`, so the tests have to cover the first two. `compare` produces a picture and is better tested on its own. I also want the lap timing checked against real recorded data and not only against pure helper functions.

The demo writer makes that easy. I can call `writeDemoSession(demo, 6, 1)` directly from the test, which needs `demo_synth.h`, and that gives six laps with seed 1. Then I parse the `laps` output with sscanf in the form "lap %d: %lf s, reported %lf s". Each line-to-line time should be within one sample of the reported lap time, 1/60 s, because the crossing can only be found to the nearest record. I collect the times in a std::map keyed by lap number, so I need `<map>` and `<sstream>`. I check that there are six entries, and that the line carrying ", fastest" is lap 6. The failure message lists the demo's lap times so a regression is easy to read.

For `delta`, I check the shape of the output strictly. The header must be "pct,delta", followed by exactly 101 rows whose pct goes 0.00 to 1.00 in steps of 0.01. The first row must be exactly 0.0, since both laps start together at the line. The last row should be the difference between the two laps' line times, to within a millisecond. I use laps 4 and 6, whose times are 37.28 and 36.25. A lap compared with itself must give 0.0 at every row, exactly and not only approximately. That property catches any interpolation that is not symmetric. Asking for a lap that does not exist, lap 7, must exit with status 2 and say "lap 7 is not a completed lap".

Bad input goes into the existing table of argument vectors and expected substrings. `laps` with no file should mention FILE. `delta` with a missing REFLAP, or with a REFLAP that is not a number, should mention "LAP REFLAP". Running either command on the fixture recording, which has no LapDistPct column, should name that column rather than crash or print nonsense. `laps` and `delta` also join the help loop, so each one answers `--help` with status 0.

I considered putting the lap-timing assertions only into unit tests of the underlying module. Going through the binary is what a user sees, though. It also pins down the output format that scripts will parse, and the existing harness already makes this cheap. Lower-level checks, such as the timed reference-lap file format with version 2 and its 20-byte points, are being tested elsewhere alongside this work.

Edge cases worth keeping in mind are laps that never cross the line, which should not be listed, and identical laps. A lap index beyond the recording is covered above. I will remove the temporary demo file at the end of the test, as the synth test already does.